Form descriptions for data forms cannot be fully read today. The only data-aware control registered is the data navigator, so any description that lists a data-bound edit or combo box fails to load. The same happens when it lists the data set and data source those controls point at. Users need TDBEdit and TDBComboBox to be readable with their DataSource and DataField properties, and to resolve the field they name. A control must not keep pointing at a data source that has been destroyed.

Right now RegisterDataControlClasses registers only TDBNavigator, and the header only includes the base controls. A description that names a bound edit, a bound combo box, a data set or a data source therefore has no registered class to create. Fields can already be read as components, but nothing leads from a control to a field. I'm adding TDBEdit deriving from TEdit and TDBComboBox deriving from TComboBox, each exposing DataSource and DataField as published properties in its StaticClass. I'm also registering TDataSet and TDataSource from the same function, because data form descriptions list them as well.

Both controls need the same binding, so I'm putting it in one small helper, TFieldDataLink, which each control holds, rather than duplicating the state. An alternative would be a shared base class, but the two controls already inherit from different parents, so composition is simpler. The link stores the data source pointer and the field name. Field() walks the chain from data source to DataSet() to FindField. It returns nullptr when any step is missing, so the properties can load in any order.

The important edge case is a data source destroyed before the control. SetDataSource calls FreeNotification on the data source with the control, and each control's Notification first calls its base, then on opRemove tells the link to Forget that component. For Field() to find fields, a field has to know its data set. So TField gains SetDataSet and parent-component handling, and its destructor detaches it; DataSet then needs matching AddField and RemoveField. Tests should check that both classes load from a description, that Field() resolves by name, and that it becomes nullptr after the data source is freed.